The formula-printing test sets up its table of cases with a one-off anonymous struct that holds a tree and its expected text. That is heavier than the data needs. Other table-driven tests in the suite are moving to a plainer form, and this test should match them. It should keep checking the same trees against the same strings.

Today PrintsInfixWithOnlyTheNeededParentheses declares an anonymous struct with members Tree and Text. It then builds a const array of these from the TTreeBuilder calls and loops over it, comparing kxsr::FormatFormula(*c.Tree) with c.Text. The struct exists only to pair two values. A std::pair of TTreeBuilder::TNodePtr and const char* says the same thing with less ceremony. Brace-initialising each entry as {tree, text} works unchanged, so none of the case rows need editing. In the loop, a structured binding names the two halves tree and text, which keeps the check as readable as the member names did. I am choosing this over keeping the struct to match the CSV error-case test, which is being moved to a pair in the same way.

The expected strings stay exactly as they are, and every case is still run. The test therefore pins down the same behaviour: parentheses only where precedence requires them, and the short number format inside exp(0.0001235^3). I should probably check whether <utility> needs including here, or whether it already arrives through the test headers.